Image records are counted in two places: in the image list and in a separate count kept by the writer. That count goes away as image records move to zero-based storage. The end-of-document resources still decide on the image ProcSet entries from the count. That decision must follow the actual image records, so documents with images still declare /ImageB /ImageC /ImageI.

CommonResources builds object 3, the shared resources. The writer state tells it which fonts and XObjects exist. It adds " /ImageB /ImageC /ImageI" to ProcSet when s.image_count > 0 or s.source_doc_count > 0. Image records now live in m_->content.images.Images as a zero-based vector, and AddImageRecord appends to that vector instead of bumping image_count. So the counter is no longer the source of truth. If it stays around unchanged, the ProcSet would silently lose the image entries.

CommonResources receives the WriterState and the layer properties, not the content. Rather than pull the whole Members into it, I pass a has_images flag from EndDoc, computed as !m_->content.images.Images.empty(). The source_doc_count condition stays as it is. One edge case: an alias that gets no reader still takes a record. So an empty-looking AddImage now counts as an image, as it did when the counter was bumped. Other users of image_count probably need a look. A test should check that a document with one placed image has the image ProcSet entries and one without has none.